The form reader mishandles two things today. When a collection property appears twice in a form, the second reading frees the first reading's items. A component reference pending inside a collection nested in one of those items survives that clearing, and it is later resolved into a freed item. It must be dropped along with its item, at any depth.

Separately, error messages quote long strings cut at a fixed byte count. That can split a UTF-8 character and leave an invalid message. The cut should land between characters.

Each pending component reference becomes a TFixup. It records a Holder, meaning the component or collection item where the property path started. Before a collection is cleared for re-reading, the reader erases every fixup whose Holder equals one of the collection's current items. That only works one level deep. An item can itself hold a collection, Sub in the tests. A reference read inside one of Sub's items has that inner item as its Holder, not the outer one. So when the outer Items is read again, Coll->Clear() frees the inner items too, but their fixups stay queued. At resolution time Prop.SetObj is probably called on an object that no longer exists.

One fix would be to walk the doomed items recursively at clear time, looking for collection properties inside them and gathering their items. That means poking through type information for every item and getting every property kind right. It is cheaper to record the context when the fixup is created. I will keep a stack, FItemChain, of the collection items currently being read, outermost first. I push each item right after Coll->Add() and pop it when its "end" is reached. Each fixup copies the chain. Clearing a collection then collects its current items into a set and drops every fixup whose chain contains any of them. That catches references held directly by an item, by a persistent sub-object inside it, and by items of collections nested below it.

Holder becomes redundant, since the chain covers everything it was used for. I will remove it from TFixup and stop threading it through ReadValue and ReadIdentValue. Instance and Component stay as they are. If parsing fails in the middle of an item, the chain is not popped. The read is aborted with an error at that point, so probably nothing uses the chain afterwards. The set needs <unordered_set>, which still needs a check that it is already included, and std::any_of needs <algorithm>.

For the string cut, both the token description used in error words and the unterminated-string path call substr(0, 40). I will fold them into one helper, Shorten. It leaves strings of up to 40 bytes alone. Otherwise it starts at byte 40 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then appends "...". Since the string is longer than 40 bytes, indexing byte 40 is in range. A string made of ASCII followed by two-byte characters that straddle the boundary should come out one byte shorter.

The collection tests should cover several shapes. In the first, the outer collection holds a nested reference and is then emptied, which must leave no items and no crash. In the second, the outer collection is read anew with the same nested content, so the fresh inner item must still link Button1. In the third, the inner collection alone is emptied, so the outer item survives with an empty Sub. In the fourth, an outer item's direct Link is dropped when its collection is re-read, so the new item's Link stays null. Button1 should be declared after the collections so that the references really are pending when the clearing happens.

For strings, the test builds "abc" plus thirty two-byte characters. It uses that value both as a wrongly typed property value and as an unterminated string. In both cases the error's Word must equal the first 39 bytes followed by "...", and the message must be valid UTF-8.